The accepted-words and homophones files only appear once the teacher first adds an entry, so until then she has nothing to open and no hint of the format. Both files should exist from startup, each headed by a short Spanish comment explaining its purpose and line format.

Today addWord writes to the words file under the root, through append, and probably creates it then. addHomophone probably does the same for the pairs file. Nothing prepares either file ahead of time, so the teacher cannot find them or learn their line format until she has already used the feature. I want a small function that builds both paths the same way addWord does, from WordsFile and HomophonesFile. For each file that QFileInfo::exists reports missing, it calls append with a one-line "#" comment. Reusing append keeps the writing behaviour identical to the add functions and avoids a separate writer. Checking existence first means her own contents are never touched.

The editor's main then calls this for the first data root, but only when dataRoots is non-empty. I still need to confirm that read skips lines starting with "#", so the comments never count as words or pairs. Tests should pin down four things: both files are created with a comment when missing, an existing file is left byte-for-byte unchanged, a second call changes nothing, and read returns empty lists on fresh files.